Today, parsing issues means first copying a text's lines into the store's TextLines (and for pastes into LoadText as well) and then calling ParseIssues on the store. Every caller does this shuffle, and the store keeps old text it no longer needs. Callers should instead hand the lines of one text straight to the parser, and the store should hold only the parsed records. Consecutive loads should still accumulate, and an untitled last record should still be reused.

Right now ParseIssues(IssueStore&) reads store.TextLines. Its header comment says it walks those lines once and appends a record per recognised issue. Every caller, including the paste path, the mbox sink, the fuzzers and the tests, first moves, assigns or appends lines into the store's TextLines, and the paste path also sets LoadText. So the store carries per-load input as state, and tests have to check that leftover state, for example that LoadText is empty after a cancelled paste. I'll give the parser the lines as a const LineArray&. A forward declaration of LineArray in the header is enough. I'll rename the function to parseIssues so every old call site fails to compile and gets updated.

One behaviour needs stating in the header: a last record left untitled by the previous text takes this text's first issue. The tests should cover that. An issueless text leaves lastIndex() at 1 with a default PuzzleRecord, and a second issueless text does not grow it. Two titled loads should accumulate as records 1 and 2. The fuzz invariant that only the last record may lack a TitleLine stays as it is. The probable removal of CurPuzzle and of UpperBound (now lastIndex) elsewhere still needs a look.